The web-request helpers for the update endpoint, feedback endpoint, home page, form posting, form encoding, reply line splitting and tag reading all have names that start with a capital letter. Much of the rest of the project, along with Qt itself, uses names that start with a lower-case letter. Renaming them to lower camel case would make the codebase read consistently and stop callers from guessing which convention a helper follows. Their behaviour and documented contracts should stay exactly as they are.

This header declares UpdateEndpoint, FeedbackEndpoint, HomePage, HttpPostForm, FormEncode, SplitReplyLines and TagValue in upper camel case. The doc comments refer to WebHost() and HttpPostForm by those same spellings. Together with the host helper and the test server's TrustTestAuthority, these names are the odd ones out against lower-camel Qt code. I rename every declaration to its lower-camel form (updateEndpoint, httpPostForm, tagValue and so on) and fix the comments to say webHost() and httpPostForm, so the prose matches the code. PostResult is a type and keeps its capital, and kMaxReplyBytes keeps its k prefix. I change no signatures or semantics: the reply limit, the charset decoding and the line-splitting rules all stay as they are.

Because this is a plain rename, the implementation file has to follow: the definitions, and the file-local helpers CharsetOf, DecodeBody, TransportUrl and StatusFailure, which become charsetOf, decodeBody, transportUrl and statusFailure. I rename Failed to failure rather than just lowering its first letter, because failed reads like a predicate. The host function itself becomes webHost, wherever it is declared. Every caller has to be updated too: the web-request unit test, including its PeakResidentKb helper and the call to TestWebServer::trustTestAuthority, and the fuzz harness, including downloadAddress. I still need to search the whole project for any remaining capitalised uses, or the build breaks. The existing tests already pin the endpoint values and the reply handling, so passing them after the rename shows that behaviour has not moved. No new test is needed.